The command-line parser has three rough edges. Numeric options accept any number, so a negative face count or a ratio of 7 gets past parsing and fails later, if at all. A mistyped subcommand or long option, such as "rnu" or "--verbsoe", is rejected with no hint of what was meant. Usage and help text always wrap at a fixed 80 columns, and the usage line never wraps, so it spills over on narrow terminals. Wanted: options that declare a numeric range reject out-of-range values with a usage error naming the range, near-miss names get a "did you mean" hint, and usage and help fit the terminal width.

Today `Parser::convert` turns the raw text into a number, and `store` keeps whatever comes out. Nothing checks whether a count is negative or a ratio is above one, so a bad value gets past parsing. I want a range declared once, on the option, and checked right after conversion. The message should quote the raw text and name the range, for example "argument --count: invalid value: '0' (must be at least 1)". Keeping the check out of `convert` means choices and type errors stay as they are. `check_range` runs only when a range is set and the value is a number. I write `Range::contains` with negated comparisons so NaN falls outside every range. A plain `value < min` would let "nan" through. Only the lower bound needs an open form, because ratios and shares are (0, 1]. For the text, `number_text` prints whole numbers without a fraction, so users read "65535" rather than "65535.000000".

For unknown names, the failure point already has the list of candidates: the subcommand names and the option names. I use an edit distance that also counts a swap of two neighbouring letters as one edit, since "rnu" for "run" is the most common slip. The allowed distance grows with the length of the typed word: 1 up to four characters, 2 up to eight, 3 beyond. Without that, "walk" or a string of z's would be matched to something arbitrary. When two names tie, the first keeps the match. For options I offer only visible long names, and only when the typed word itself starts with "--". Every one-letter short option is within one edit of every other, so a hint there would be noise. The hint goes on its own line after the existing message, so the first line of the error stays the same. Because `fail` throws, `fail_unknown` can call it once without a suggestion and once with one.

For width, `append_item` wraps at the fixed `HELP_WIDTH`, and `format_usage` builds one long string. I read `COLUMNS` first, and accept it only if it is a whole positive decimal. Next I ask the terminal through `TIOCGWINSZ` on stdout and then stderr, since usage errors go to stderr. If neither gives a width, I fall back to 80. I leave two columns of margin and never go below 40. Help also keeps at least 20 columns beside the fixed help column, which is why `help_width` takes the larger of the two.

The usage layout follows the Python style. Everything stays on one line when it fits. Otherwise the options are filled after "usage: prog", with later lines indented to line up under the first option, and the positionals start on lines of their own. If "usage: " and the program name take more than three quarters of the width, that alignment would leave too little room. In that case the name goes alone on the first line, and the parts follow, indented by the width of "usage: ". I build the usage as parts rather than one string, so a bracketed part like "[--alpha ALPHA]" never breaks in the middle.

Elsewhere, the header needs the range type with its small helper functions, plus the option setter and getter. The CLI commands then declare ranges on their numeric options. The header also gains completion-related fields, but the parser does not read them yet.

Tests should pin the exact range messages, including the inline "--count=-5" form, NaN, and open versus closed bounds at the edges. They should check that hints appear for swapped letters and for close long options, and do not appear for distant words. Finally, with `COLUMNS` set to 50, no usage line should exceed the width, and continuation lines should be indented.